Every startup (the app, the GUI test runner and the editor benchmark) resets the locale with the name "POSIX". The Windows runtime does not know that name, so it can keep a comma decimal point, and a German locale then writes 1,50 and reads 12.75 as 12. Numbers in files must always use a decimal point, and if the locale cannot be set, the user should get a message on stderr.

Right now OnInit in the wx app, the GUI test main and the benchmark main each call std::setlocale(LC_ALL, "POSIX") after the toolkit has applied the user's locale. None of them checks the result. "POSIX" is not a name every C runtime takes: the Windows runtime refuses it, the call fails without any sign, and the user's decimal comma stays in place for reading and writing numbers. "C" is the one name every runtime has to accept. So I am writing one toolkit-free function, setNumberLocale, in the startup rules. It sets LC_ALL to "C" and then checks localeconv()->decimal_point against ".".

If setlocale returns null, or the decimal point is still something other than ".", the function prints a line on stderr naming which case happened and the decimal point in effect, and returns false. The program goes on all the same. That way the three call sites share one place and can drop their own clocale includes. The test and the benchmark probably still need cstdio for other things. A test should pin down that after the call, formatting 1.5 gives "1.5" and parsing "12.75" gives 12.75, even if a comma locale such as de_DE was active before, when that locale is installed.